When a file open is refused, nothing in the debug log says which file it was or why. A user refused for a device such as /dev/null, or for a failed write like a settings save to a missing folder, cannot tell what went wrong. The refusal should be logged with the path and the reason.

At the moment FileOpen on "/dev/null" returns -1, and so does FileOpen on a folder. VarDbSaveIni returns false when the target folder does not exist. Callers only get the failure value. The debug log gets no message naming the path, so a failure in the field gives nothing to work with. The fix I want is for the refusal paths to write to the DBG_GENERAL channel. Each message should name the file and, where known, the reason, for example "/dev/null is not a regular file". Making return codes richer would be the other option, but it would touch every caller, and the log is where people look anyway.

The tests should attach a LogCapture on DBG_GENERAL right before the failing call and search its text for that message. Matching a substring rather than the whole text keeps the assertion from breaking on log prefixes. Putting the log text in the failure message makes a mismatch easy to diagnose. The existing checks still need to hold: the -1 return, a null buf, unchanged OpenFileCount, and no "No" folder left on disk.